The bohr-to-angstrom factor, 0.529177210818, is defined separately in many places across the code base under different names: a local kBohr in the Gaussian importer, kBohrToAng, kBohrInAngstrom, kBohrToAngstrom in two headers, and a writer-specific one. These copies can drift apart. There should be a single shared definition that every conversion uses, so the importer, writer, bond analysis and grid code all agree.

In the Gaussian reader, ReadOrientationTable takes the X, Y and Z columns of the orientation table in angstrom and divides them by a file-local kBohr to store atom coordinates in bohr. The value is the same 0.529177210818 that appears in the composition tool, the cube grid code, the bond-table header, the molecule-builder header and the drawing header. None of them is wrong today, but keeping them all identical depends on nobody ever editing just one. I will put one kBohrToAngstrom in a core units header and have every site include it. The existing kBohrInAngstrom name in the drawing header is probably used elsewhere, so I will keep it as an alias of the shared constant instead of renaming every caller.

In this file I drop the anonymous-namespace kBohr, include the units header, and divide by kBohrToAngstrom. The numeric value does not change, so parsed coordinates should stay exactly the same. A test that reads a known orientation table and checks bohr coordinates to full double precision would confirm that.